When the locator client is opened on any address (empty or "0.0.0.0") and the port is briefly held by another socket, it is unclear whether the client really retries the bind for all its configured attempts before giving up. There is also no way to tell from outside how many binds an open() made. I want an any-address open to get every bind attempt, spaced by the retry delay, plus the final try on any address. I want a count of the binds the last open() tried, so callers and tests can check the retry behaviour instead of guessing it.

open() binds address:port with address reuse and broadcast permission. It retries the bind, then falls back to any address and starts the receive thread. It returns -1 when no bind succeeds, and fell_back() reports whether the fallback was used. The header says only "retrying the bind". It does not say how many times, how far apart, whether the call blocks, or what happens when the requested address already is the any address. The one outward sign of the bind path is fell_back(). A caller can learn that the fallback happened but not how many attempts came before it.

I want the contract to be exact. Try the bind bind_attempts times, bind_retry_ms apart, blocking. Then try once more on any address. This holds whether or not any address was what the caller asked for. I need to check how the any-address case moves through the loop now, because it probably differs from the named-address case in some way. Wherever it ends up, fell_back() must stay false when the caller asked for any address. Falling back to the address you asked for is not a fallback.

To make this observable I am adding bind_tries(), backed by m_bind_tries. It counts the binds the last open() tried, including the final one on any address. open() resets it at the start and increments it on each bind. A counter is simpler than having tests infer the count from timing. It also lets the existing fallback test, the one on a documentation address no interface holds, pin its count at three.

The new test has to make binds fail on demand. The client binds with reuse, so I hold the port on any address with a socket bound without reuse. That should make the client's binds fail until the socket is released. I keep bind_retry_ms at 1 so ten attempts stay fast. I assert that bind_attempts defaults to 10, so the case breaks loudly if the default moves.

To release the port partway through, I count the client's "Socket bind failed" lines through the print hooks. I swap in a plain hook, keep the old hooks and restore them in a destructor. An optional callback gets the failure number, so the test can close the held socket after the third failure. The hook is a plain function pointer with no capture, so it reaches the fixture through a static self pointer.

There are two cases. If the port is held throughout, open() must return -1 with eleven tries and ten failure lines, and the client must stay closed. I need to check that the final try's failure really logs differently from the attempts, or else change the expected count. If the port is let go after three failures, the fourth attempt must bind, with four tries and three failures. The client must then be open on exactly the held port. In both cases fell_back() must be false.